Bound-file rows are read by two parsers: a hand-written reader for plain "index:lb,ub" rows and the general item scanner for everything else. The two must give the same count, range flag and values for every line, and only a randomized comparison test holds them together. That is a second parser to maintain for no behaviour we need. Every bound line should go through the single scanner, so its whitespace and range rules are the only ones that apply. The read loop also has a one-line helper that adds nothing and should go.

Right now `parse_bound_line` first tries a direct read. `plain_number` takes one to nine digits and fails on none, or on a tenth digit. The code then expects ':' after the first number and ',' after the second. If all of that holds, it fills `index`, `lb` and `ub` and returns {3, false} without calling the scanner. Anything else, such as a sign, whitespace or a longer number, goes through `ItemScanner` with the same number/':'/number/','/number chain. The comment claims the scanner would read the same three items. The only thing backing that claim is the `ReadLikeTheFullScanner` test, which feeds random lines through both paths.

Keeping two readers in step is the real cost. Any change to how the scanner handles whitespace, signs or range limits also has to be copied into `plain_number`. The nine-digit cutoff is one example: it exists only so the fast path never has to think about overflow. So I will not try to tighten the fast path. I will delete it, along with `is_digit` and the anonymous namespace, and make `parse_bound_line` just return the scanner chain. The scanner already handles every line the fast path took, so results should not change. Rows may be a little slower to read, which is probably fine for these small files.

The random comparison test now compares the scanner with itself, so it goes. The whitespace-rule tests and the file-level tests, such as the scan-count test, stay and still cover real parsing. In `read_processor_bounds`, `add_scan_rows_up_to` only forwards to `state.scan.extend_to`. I will call `extend_to(expected)` directly and keep its comment as a short note that the table grows only after the row checks pass.